On a new user's very first start, the folder holds no database tables yet, but startup still goes through the indexing dialog as if there were something to index or pack. That shows a pointless window on first run. The tables should be made quietly when none exist, and the indexing dialog should appear only when there are tables to index or pack. If the folder cannot hold the tables, the user should still be told why.

Startup decides from StartUpState whether the database is due for indexing. A first run, or a run where reindexDatabase is set in the options, leads to the indexing dialog, and a later start means the database is ready. That decision never asks whether the tables are there. An empty folder on a first start, or a reindex request after the tables are gone, therefore opens a dialog over nothing. I want the decision to take both the state and whether tables exist, and to give one of three outcomes: Index, CreateQuietly or Ready. A first start or a reindex request over existing tables still indexes. The same cases without tables create the tables silently. A later start stays Ready whether or not tables exist, because it is not the first run and nothing asked for a reindex.

The startup code that calls this decision probably needs a look so it branches on the new outcome. Quiet creation also needs its own routine. It must open no top-level window, leave tables that HoldsAmortTables recognizes with no accounts, and report an Error message when the path is a file rather than a folder. Tests should pin each state and tables combination with a label on every case, and pin that the quiet creation shows no dialog but does report a failure.